Reading and writing a section of a shared INI file is slow, especially under Wine. Every read goes through the system's INI reader on a private copy of the file. The reader then has to be told to forget that copy, and under Wine that costs a second full reading. A write reads the section before planning and again to confirm, even when the file has not changed since the store last read or wrote it. Section reads also go to the file directly, so they can catch another program halfway through rewriting it. The store should reuse what it already knows while the file holds exactly the same bytes, and each section read should reflect one whole state of the file.

Today ReadSettled in the value writer reads the file's bytes and copies them into a ReaderCopy, a sibling file. It reads the section from that copy with ReadThroughSystem, then reads the bytes again and accepts the result only if they match the first read. When the file is held open, it waits and retries. The ReaderCopy destructor empties the copy and calls WritePrivateProfileStringA with null arguments so the system lets go of it, and under Wine that makes the reader read the file once more. Every write pays for all of this at least once before planning and once more in the confirming pass. Nothing is remembered between calls, and IniProfileStore::ReadSection calls ReadProfileSection on the live file.

I want one place to keep what the system's reader made of the file's bytes. That is a KnownReading holding the section name, the file bytes and a shared SectionLines, owned by IniProfileStore and passed by reference into WriteIniValues. ReadKnownSection(target, section, known) does the settled read. When the file still holds the known bytes for that section, it hands back the known lines without touching the system reader. Otherwise it reads through a ReaderCopy as before and refreshes known. ReaderCopy and ReadLines move out of this file into the shared reading code, because WriteOnce still uses ReaderCopy for its check of the planned bytes and the store needs the same reading.

ReadSettled becomes a switch over ReadingOutcome. Read copies known_.file and known_.lines out. Changed goes to Changed(). CopyError fails with SystemError and the error code. ReaderFailed fails with CheckFailed. FileError keeps the old behaviour: wait while IsHeldOpen says another program holds the file and Patient() allows it, otherwise fail with SystemError. The lines become shared_ptr<const SectionLines>, so a reading can be shared with known_ instead of copied, and Changes and ReadsAsPlanned take the dereferenced value.

After a successful replacement, the writer already has both the planned bytes and the lines the system read from them, so it stores them as the new known reading. That way the next read or write on an unchanged file costs nothing extra. To do this, planned can no longer be const so it can be moved, and written becomes a shared SectionLines. I must set known_ only on the success path, after the replacement is really in place. If the file later holds other bytes, the byte comparison discards the reading anyway, so a stale entry cannot be used. A reading is also tied to its section name, so reading another section must not reuse it.

ReadSection in the store needs the same treatment. It tries ReadKnownSection up to three times, sleeping 5 ms after each Changed outcome, and returns the known lines' text. On any other failure, such as a folder where no sibling copy can be written, or after the three attempts, it falls back to ReadProfileSection on the file directly, as it does now. The header comments for WriteIniValues and IniProfileStore need rewording, since the store now keeps this reading. Other callers of WriteIniValues, if there are any, need a KnownReading to pass. The benchmark's KeywordHistory probably has to go out of scope before WriteHistory rewrites the file, so a store holding old state does not linger across it.

Tests should pin down a few things. A read right after a write returns the written values. Rewriting the file outside the store invalidates the known reading and gives fresh values. Reading a different section does not return the known section's lines. ReadSection still works when the copy cannot be made. The error mapping stays the same: a held-open file waits, and a reader failure reports CheckFailed.